The test sources are not laid out in one consistent style. Range-for loops put a space on both sides of the colon in some places and not in others. Trailing comments are padded with two or three spaces. Long expressions break after `=` or deep inside an argument list, and gtest streamed messages use mismatched continuation indents. Several other test files have the same problems. I want these tests to match the project's house formatting, so that running the formatter on them changes nothing and later diffs show only real edits.

This file holds randomized property tests for the LTL simplification passes. One test generates formulas and checks on lasso words that each named pass keeps their meaning. Another checks `syntactic_implication` and `syntactic_implication_neg` against evaluation with `implied_on`. A third checks `is_eventual` and `is_universal` by comparing `F f` and `G f` with `f`. None of that logic needs to change. What needs to change is how the code is written, which does not match the style the sibling test files are being moved to.

The sibling files show the target style. Range-for loops are written `w: ws`, with no space before the colon. A trailing comment gets a single space before `//`. When a declaration does not fit, the break goes before the `=`, with two extra spaces of indent. Continuation lines of a gtest stream (`<< ...` after `EXPECT_TRUE`, `ASSERT_EQ` or `ADD_FAILURE()`) sit two spaces deeper than the macro, not four. When a call's arguments cannot hang under its open parenthesis, the break goes right after the parenthesis. This looks like a formatter configuration applied across the tree, so I will follow what it would produce rather than tidy things by hand.

Concretely, I will drop the space before the colon in every range-for here: the loops over `ws`, `passes`, `pairs`, and `{false, true}`. I will shorten the trailing comment after `EXPECT_GT(changed, formulas)` to one space. In the rewrite test, the `ADD_FAILURE()` message now aligns its `<<` under the first one, and I will break it after the macro instead, with the stream two spaces deeper. That way the two `dump()` calls fit on fewer lines. The `fg` and `gf` constructions with `multop::instance` will break right after `held fg(`, so the whole call sits on the next line. The `pairs` initializer will break before `=`, which lets the list fit on one line.

I have to watch that I change only whitespace and line breaks. The order of the pairs in `pairs` must stay `{f, g}, {g, f}, {fg, g}, {f, gf}, {fg, gf}`. The argument order in the `multop::instance` calls must stay as it is: `f` then `g` for `And`, `g` then `f` for `Or`. The message text in the failures is also unchanged, including the "changed the meaning of" wording and the " => !" prefix. Comments keep their words and lose only padding. The `if (right)`/`else` bodies of the negated-implication check are single statements with a streamed message. Re-indenting them must not change which branch owns which statement, so I will keep the brace-free form and only move the `<<` lines.

The other test files need the same treatment. That covers the language-containment and `reduce_tau03` tests, the state compare test, and the parser builder refusal test, where the loop body also gets GNU-style braces indented under the `for`. I will run the formatter over all of them together, so no file is left in the old style and the next formatting pass changes nothing.

No new test is needed, since behaviour must not move. The existing assertions are the check. The rewrite test still demands `changed` exceed `formulas` and that `fixtures::live_nodes()` is back to its starting value. The eventual and universal counters still have to clear `rounds / 30`. If they pass as before, and a second formatter run on the tree produces no changes, the cleanup is complete.